Several files that take complex inputs each carry their own private copy of the same size check for a split real/imaginary span. They also repeat the same "imaginary part or zero when absent" read. Fold these into one shared definition so the rule lives in one place and every metric function agrees on it. Behaviour must not change.

In the tone metrics file there is an anonymous-namespace well_formed for ComplexSpan<float>. It accepts a span whose im is empty or exactly as long as re. The plane metrics file has the same check for double, and the relay metrics file has another copy plus a small part helper. Reads of the imaginary part are written inline in several forms, such as faded && !fade.im.empty() ? fade.im[i] : 0.0f, or points.im.empty() ? 0.0 : points.im[k]. These copies can drift apart, and a new caller has to rewrite the rule again. I'll give ComplexSpan a well_formed() member and an imag(i) member that returns T{} when im is empty. Then I'll replace the local helpers with calls to them.

Member functions fit better than one shared free template because the rule belongs to the span type itself, and call sites like y.well_formed() read well. In tone_metrics, faded ? fade.imag(i) : 0.0f keeps the old meaning: with no fading, the value is 0, and with an empty im it is also 0. imag does no bounds check, just as before, so it depends on well_formed passing first. A test should confirm that a real-only input, an input with mismatched im length (which must still throw), and a faded case all give the same outputs as before.